When a user closes a window while a fill is still running, the app asks for confirmation with a "Close" button and a "Cancel" button. Pressing Enter in that dialog picks "Close", so a reflexive keystroke throws away the running fill. Enter should instead choose the cancelling answer there, keeping the fill going unless the user clicks "Close" on purpose. Other questions should keep Enter on OK. Plugin-initiated message, question and open-file dialogs must keep their current labels, defaults and error behaviour.

Every question goes through `NativeDialogs::ask`. It builds a `wxMessageDialog` with `wxOK | wxCANCEL` and the icon style, and never names a default button, so Enter lands on OK. The fill-in-progress confirmation uses "Close" as its OK label, which is why Enter abandons the fill. `MessageDialog` has nothing to say which button should be the default. I'm adding a `cancel_is_default` flag that is false unless set. `ask` will pick `wxCANCEL_DEFAULT` or `wxOK_DEFAULT` from it, and `fill_in_progress_dialog` turns it on with a comment explaining why.

With the struct growing, I don't want plugin argument parsing to keep building `MessageDialog` and `OpenFileDialog` by hand inside the plugin host. Today a file-local `message_dialog` helper serves both `ask_later` and `message_later` with the same "Ok" fallback, and `open_files_later` builds its dialog inline with a `file_filters` walker. I'm moving that parsing into an app-level dialog-requests header with separate entry points for a question, a message and a file dialog. That puts the translation from plugin arguments to dialog structs in one place that can be tested without the host or wx. It also separates questions from messages: only questions use a cancel label, and probably any future default-button choice too. I'm choosing this over adding another field to the shared helper in the host file.

The parsing rules have to carry over unchanged. A missing or non-string "message" is a failure whose text the host passes to `responder->reject`. "kind" falls back to "info", with only "warning" and "error" recognised. "okLabel" falls back to "Ok", not the struct's "OK". "cancelLabel" falls back to "Cancel", and only an absent optional string counts as absent; an empty string is kept. For files, "multiple" is true only when it is a boolean true. Filters that are not an array give an empty list, non-object entries are skipped, and non-string extensions are dropped. The file request cannot fail, so it returns the dialog directly and the host moves it into the main-thread post as before.

The host file now only includes the new header and calls the three functions. Its `optional_or` helper stays because other handlers, such as page logging, probably still use it. I'll need to check that nothing else in the host used the removed helpers. Plugin callers don't set the new flag, so their questions keep Enter on OK. Whether plugins should be able to ask for a cancel default is a separate decision.

For tests, the window-close test should assert that the fill-in-progress confirmation has `cancel_is_default` set, alongside its existing label and kind checks. The new request functions deserve direct tests for the fallbacks above: the "Ok" label, unknown kinds becoming info, the missing-message error, skipping of malformed filters and extensions, and non-boolean "multiple" counting as false.